The benchmark summary puts its goal note on the wrong metric. It implies a 1.50 working-set target for Tarvik versus an empty sheet. The real targets are private memory within 1.10 of an empty sheet, and ready time within 1.30 of Tarvik's pages loaded alone. The output should state those, so readers check the right numbers.

Right now wmain prints three summaries and then three ratio lines. Ratios come from Ratio() over the ready, privateKb and workingKb fields. The only goal text sits on the first line, "(goal: within 1.50)", placed after the working-set value. A reader takes it as a working-set target of 1.50 for Tarvik against the empty sheet. That is not what we measure against. Our goals are private memory within 1.10 of the empty sheet, and ready time within 1.30 of the pages loaded alone.

I'll change only the format strings. Each goal goes directly after the value it applies to: after private on the Tarvik/empty line, and after ready on the Tarvik/pages line. The arguments and their order stay the same. The number of %.2f specifiers per line also stays at three, so the values still line up with their labels. The middle ratio line has no goal and keeps none.

Any docs or scripts that quote or parse the old "1.50" text probably need a look. A check would run the tool and confirm each goal follows its metric.